When two programs share a dBASE table through the dataset, one program does not see what the other has just posted. A walk through the records can return stale values. An edit can also start from an old copy of the record, so posting it writes the other user's changes to other fields back over with old data. Reads should come from the file wherever someone else may write meanwhile, and an edit should start from the record as it stands once it is locked. Block reads should stay wherever they cannot go stale: exclusive or read-only use.

Today InternalOpen positions on the first record and then calls SetReadAhead(true) on the table unconditionally. Every sequential read therefore goes through the read-ahead buffer, even when the table is opened shared for writing. InternalEdit, InternalDelete and RecallRecord all call dbf_->GetRecord on the buffer's record number, and that can be answered from the same buffer. InternalEdit then locks the record but never refreshes the dataset's record image. Fields are edited in that image and posted whole, so a field another user changed comes back with our stale value. Reading values too early is one problem. Writing back values we never meant to touch is the worse one.

I want two things. First, read-ahead should be switched on only where the handler says it is safe and no master tag orders the walk. Second, every positioned read that precedes a modification should drop the read-ahead window and go to the file. In the handler, a RereadRecord(n) that resets the window and reads record n directly fits that. GetRecord on First or Last of a shared table also resets the window, so a fresh walk starts from the file. The handler's constructor turns read-ahead on by itself only when ReadAheadSafe() holds. I could instead turn read-ahead off altogether. That throws away the block reads that exclusive and read-only users depend on, and nothing can go stale for them.

In InternalEdit I reread once before LockRecord. After the lock succeeds I reread again and copy the table's record into the buffer image with StoreRecord. Only the read taken under the lock is known to be current, and the edit has to start from exactly that. Delete and recall only need the reread, because they do not post the buffer's fields.

The same open path gains the index work that the header now declares: opening the index files, choosing the master tag and applying a master's range, all before InternalFirst. IsSequenced becomes false under a master tag. Locate and Lookup first try a plain tag on the key field. Because field names are now text of the table's code page, the field names passed to Locate and Lookup must go through ToTable, and InternalInitFieldDefs must name fields through FromTable. Master-detail links hold raw pointers, so the destructor must remove the dataset from its master's list and clear its details' back-pointers. InternalClose tells the details that the master changed.

Smaller items ride along. 'Y' fields map to ftCurrency, read and written as numbers. A date-time holding 0 is blank and gives no value. Dates of eight digits are decoded without copies, and anything else falls back to the old parsing. FillBookmark builds the right-aligned ten-character number by hand. It keeps snprintf for negative numbers or numbers over ten digits, so the output matches "%10lld".

The tests need a second process that writes to the same file. With the first record read, the other process changes records 1 and 3. Next then shows record 2 unchanged and record 3's new code, and a full walk shows 41 and 43. For the edit test, the dataset reads record 2 before the other user changes NAME, then edits CODE. Edit must show their NAME, and after the post the file must hold both their NAME and our 22. A table of exclusive and read-only combinations must show read-ahead off only for shared read-write use.